The game can now show its text in another language. The --lang option on the desktop and lang= on the page pick it, and otherwise the locale or the browser decides. The glyph atlas and its tests still cover only the built-in lines, captions, credits and ASCII. A character that appears only in a translation could be missing from the atlas, and no test would notice. The atlas tests should treat every translation the build compiles as drawable text, so that each translated character is checked against the real fonts in every face.

Today the atlas test file captures each face with DrawableText() and walks DrawableLines(). Those cover the story's lines, the START captions, the buttons, the credits, the years labels and printable ASCII. The test that compares the built atlas against freshly rendered faces checks only those characters. Translations are shown at run time, so a glyph used only by, say, the English or Japanese catalogue would not be checked.

The drawable-text helpers now take a vector of MessageCatalogue. Each catalogue's translations are cut at line breaks like the rest, and the default is an empty vector. So the test needs the catalogues the build produced. I'll read them from ORVAN_LOCALE_DIR, which the build probably defines for the test. Each subdirectory under it is treated as a language, and the test loads LC_MESSAGES/orvan4.mo from it with MessageCatalogue::Load. I'll hold the result in a function-local static so the directory is scanned once across both tests. Listing the languages by hand in the test would drift from the build. Iterating the directory matches whatever was compiled.

Both uses must pass the catalogues. That means Capture, which builds the expected face, and the per-line loop in the drawing test, so the measurements and pixels of translated lines are compared too. It's worth a look whether the atlas generator also passes the same catalogues, or the built atlas will lack characters the test now expects. One edge case: if the locale directory is empty or misconfigured, the test would quietly fall back to the old coverage. So the atlas test asserts the loaded list is not empty before comparing characters. I assume every entry in the directory is a language folder holding the .mo. A stray file there would make Load fail, which is acceptable as a loud error.

The tests should pin down two things. The built atlas must hold every character of the translations in every face, exactly as rendered now. Each translated line must measure and draw the same from the atlas as from FreeType.